The download code and the code that saves files in place each carry their own copy of two small file-system routines: making a new temporary file under a randomly lettered name that nobody else holds, and giving a file its final name without ever replacing an existing one, falling back to a hard link where the no-replace rename is unsupported. The copies already differ in how they pick letters and report errors. I want one shared implementation that both use, so the behaviour and error wording stay the same everywhere and fixes land once.

Today CreateTempFile builds names from kTempPrefix, kTempLetters letters of kTempAlphabet drawn with std::random_device, and kTempSuffix. It opens each with O_EXCL, mode 0666 less the umask, and retries on EEXIST up to 100 times. Any other error throws "cannot create a file in" the folder; running out of attempts throws its own "cannot find a free temporary name" message. CommitFile walks NumberedName candidates from `first`, tries renameat2 with RENAME_NOREPLACE, and on EINVAL, ENOSYS or ENOTSUP falls back to link plus unlink. Meanwhile the save code picks letters with g_random_int_range for its unnamed-file link loop, and WriteNamed relies on g_mkstemp_full, which only fills a fixed run of X's.

I am putting both routines in platform/files.h: a letter picker, a create-new-file helper returning the descriptor and path (fd -1 with errno set on failure, errno EEXIST after exhausting attempts), and a no-replace rename that returns false when the name is taken, leaves the source in place, and throws Failure otherwise. CreateTempFile becomes a thin call that closes the descriptor, and CommitFile just keeps counting while the rename returns false. The <random> include goes. I should check whether the remaining errno and syscall includes are still needed here.

Two messages shift. Exhausted temp names now surface as "cannot create a file in" with the EEXIST reason, and rename failures read "cannot name" followed by the quoted path and the system reason, instead of "cannot name the download". Any callers or tests matching the old text need a look. Tests should pin down that the created path has the prefix, the letter count and the suffix, and that the file exists. CommitFile should skip taken numbered names, never overwrite an existing file, and leave no temp behind after success, including on the link fallback.